Choosing "Reanudar" in a folder with no saved game currently half-resumes anyway. After the error, the modify screen is enabled, the period menus follow a period read as zero, and the global severance and penalty values are overwritten with zeros. Resuming without a game should only ask the question, say that no game is saved in this folder, and leave everything as it was: no menus enabled, globals untouched, nothing written. The test suite should check this as its own case.

Right now TFPrincipal::ReanudarClick calls habilitarModificar() before it reads anything. It reads into a zeroed TRegDatosIniciales, and when the read throws it shows the error and carries on. It then copies indemXEmpleado and penalidad from that empty record into IndemnizacionPorEmpleado and ValorPenalidad, and calls mostrarPeriodoGuardado with period zero. The data-driven reanudar test captured this as the "sin juego guardado" row, with indemnity 0 and penalty 0. That row pins the very behaviour I want to get rid of.

On the UI side, resuming now goes through reanudar(), which returns a TEstadoJuego. The handler returns as soon as an exception is caught, and it enables modify only after a successful read. So I drop that row from reanudar_data and add a dedicated test. The test sets IndemnizacionPorEmpleado to a sentinel of 123 and triggers mnuReanudar on an empty CarpetaDeJuego. It then checks four things. The dialog texts are exactly the question followed by "No hay un juego guardado en esta carpeta." No period is enabled and modify is off. The sentinel survives. The folder is still empty. Afterwards it puts the global back to 300 so later tests are not affected.

Any access now creates an empty CORVELIAN.LCK, so CarpetaDeJuego::contenido() has to skip that file, or the emptiness check would fail for the wrong reason. In another fixture, DATOS ACUMULADOS.DAT is written with 208 bytes while AUXACUM.DAT has 312. The stricter reading probably checks the accumulated file against the game's size. I make it 312 so that fixture still fails only for the reason it was written to test.